Scrollable lists and containers draw a scroll bar thumb, but it cannot be grabbed. When a user presses on the thumb, the press goes to whatever row lies beneath it and may select that row, and dragging does nothing. Pressing the thumb should instead grab it, with no selection. Dragging should then scroll the content in proportion to the movement and stop at either end. Releasing the button should end the drag. Without this, long lists can only be scrolled by wheel or keyboard.

At the moment `CContainerUI::PaintScrollBar` works out the thumb's position itself and fills it with a translucent color. Nothing outside painting knows where the thumb is. So on `WM_LBUTTONDOWN` the paint manager takes the control under the point, sets it hot and makes it the click target, and a list row gets the press. I will move the thumb geometry into `GetScrollThumbRect` and have painting call it, so paint and hit-testing share one source. The drag mapping goes in `ScrollPosForThumbDrag`: the scroll position at the start of the drag plus dy times range divided by the thumb's travel (view height minus thumb height), clamped to 0..range. It returns 0 when there is no travel. The thumb is only four pixels wide, so I widen the hit rect by 3 on each side.

The press test belongs in `CPaintManagerUI::MessageHandler`. It walks up from the control under the point to any ancestor container whose thumb contains the point, records that container, the Y of the press and the scroll position, and captures the mouse. While the drag is active, mouse moves set the scroll position and skip normal hover and click handling, and button-up clears the drag and releases capture. `ReapObjects` must also null out the drag pointer if the container is destroyed. A test should pin down four things: a small drag lands strictly between 0 and the range, a large drag clamps to the range, moving after release no longer scrolls, and the selection is unchanged.